Checking a value against a union made only of literals is fast only in the plain yes/no mode. In every mode that records errors, each union check still runs the full per-member trial walk, even when the union's precomputed literal sets already give the answer. For exact ints and strs, which are the common case, I want unions of literals decided from those sets in all walk modes. The records a failing value produces must stay exactly as they are today.

At the moment `walk_union` asks `union_literal_answer` only when `ctx.mode` is `WalkMode::Boolean`. That helper looks up the union's `UnionLiteralSets` by `union_key(node)`. It answers for an exact `PyLong` that fits in a long, or an exact `PyUnicode` whose UTF-8 it can get. In any other mode the function goes straight into a scratch Boolean walk over the members, with its own `Path` and `Records`. That trial walk repeats work the sets could skip, and the cost adds up inside large sequences and sets in recording modes.

My plan is to ask the sets in every mode. A true answer returns at once. A false answer also returns at once when `!ctx.makes_records()`, which keeps today's Boolean behaviour. When records are being made, a false answer does not return. Instead a `first_pass` flag is cleared so the scratch walk is skipped, and the code goes straight on to the part that reports. I take the lookup and the set test out into shared helpers, `union_literal_sets` and `literal_set_answer`. The other fast checks can then reuse them, and the string side can use the common `str_utf8` helper that `key_text` now calls.

The remaining risk is in the code after the scratch block. It has to treat a skipped first pass as a known failure, not assume that `first_pass` ran and set something, and I still need to check that. The cases that fall back to the general path must keep doing so: ints that overflow a long, subclasses of int or str, and strings that will not encode, where the error is discarded. Tests should check that records for a failing literal union come out byte-for-byte the same in each recording mode. They should also check that a matching value produces no records, and that each fallback case still reaches the general path.